The code that turns seconds into an "h:mm:ss" clock string for an hour or more is copied in several places: the hold log window's total clock, the long table total, the personal-best held text and FormatSeconds. The copies could drift apart. One shared formatter is wanted so every clock shows hours the same way, including 64-bit totals past what 32 bits hold.

Today Clock in this file hands counts under 3600 to FormatSeconds and builds the hours form itself for anything larger. It divides by 3600 for hours and zero-pads minutes and seconds to two digits, on the qint64, so a crafted log's big total does not wrap. The same block appears in LongClock, in HeldText and inside FormatSeconds itself. I'll move it into one function beside FormatSeconds that takes a qint64, so it covers both the 32-bit callers and the large totals. FormatSeconds will call it for 3600 and up. Clock becomes a single expression that keeps its 3600 threshold. LongClock keeps its own cutoff at the qint32 maximum.

The helper needs a declaration in the header, and the personal-best file has to include that header. Passing a qint32 to it widens without loss, so HeldText's output stays the same. Tests should pin "1:02:05"-style output for a count just past 3600 and for a total beyond 2^31 seconds. They should also check that Clock at exactly 3600 still shows hours.